A few lines in the benchmark source run past the project's line-length limit and do not match what the formatter produces. These are the recordRun signature, the two sort calls in median, and the closing printf that explains the ratios. A formatting check or a formatter run will keep flagging or rewriting them, which adds noise to unrelated edits. The file should match the formatter's output, and its behaviour must stay exactly the same.

The file benchmarks our logger against spdlog. Four spots are wider than the column limit the formatter probably enforces. The first is the recordRun parameter list, which currently breaks after caller and leaves the first line too long. The next two are the std::sort calls in median that sort runs by callerNanosPerMessage and then by messagesPerSecond, each with its lambda kept on one long line. The last is the final std::printf, whose split string literal starts right after the open parenthesis on an over-long line. Nothing here is a logic problem. It is purely layout, and it makes the formatter's check fail or rewrite the file.

I want the layout the formatter itself would pick, not hand-chosen breaks. For recordRun, that means moving double caller onto the continuation line with released. For the sorts, the lambda goes onto its own line, aligned under the iterator arguments. For the printf, everything breaks after the opening parenthesis and the two literals are indented together. Re-wrapping by hand in some other style would only get reformatted again, so matching the tool is the only stable result.

The checks are mechanical. The tokens must stay identical. The two adjacent string literals must still concatenate to the same message, including the closing newline. The comparison directions and the runs.size() / 2 median index must not change. The output format and exit code stay the same. No test needs to change. The pass condition is that the formatter's dry run reports no differences for this file and that the benchmark still compiles.